Today a survey can be imported with a blank unit, with "mph" in small letters, or with some other unit. It is stored without a speed table. Location, direction or zone can also be longer than a survey stores. The import should refuse these with a clear message, as it already does for missing inputs.

Right now missingInput in the header declares a check for blank location, direction, zone and posted speed, and nothing more. importSurvey builds the SpeedTable only when the unit is exactly "MPH" or "KPH". Any other unit is quietly stored with no speed rows, and the old unitWithoutSpeedTable test even pins that down. Long text fields also pass straight through. missingInput is the one gate every import goes through, so I add outcomes there: MissingUnit, LocationTooLong, DirectionTooLong and ZoneTooLong. Once the gate guarantees a valid unit, the SpeedTable call no longer needs its condition. The lengths are checked against the shared LocationMaxLength, DirectionMaxLength and ZoneMaxLength rules, and the form's boxes get the same limits.

importMessage needs a text for each new outcome. A data-driven test should cover several cases. It covers an empty unit, "mph", "km/h", and a location of exactly the maximum, which is kept. It covers each field one character over the limit. For each refusal it checks the outcome and the message, and that the database is left unchanged.